The simulator's serial devices and the test fixture that stands in for a serial line each build their own pseudo-terminal pair, with nearly the same steps copied in both places. The copies already behave differently on failure. The test fixture can throw with the master still open, and its messages never say why the open failed. The pty should be built one way, shared by both. A failure should leave nothing open and keep the system error, so the simulator and the tests can report the real cause. Tests should then exercise the same line setup the simulator uses.

Today SimSerialDevice::openEndpoint calls posix_openpt with O_NONBLOCK, then grantpt, unlockpt and ptsname_r. It opens the slave and makes it raw with SIM_SetRawLine. On any failure it formats strerror(errno) and calls closeEndpoint to tidy up. PtyPair's constructor runs the same sequence without O_NONBLOCK. It throws bare messages, and when a step after posix_openpt fails it throws while master_ is open. The destructor never runs for a constructor that throws, so that descriptor leaks.

I want one inline helper in the line-I/O header, next to SIM_SetRawLine, since that header already exists so fixtures and the simulator treat a pty the same way. It takes the extra master flags so the simulator can pass O_NONBLOCK and the tests pass 0. It fills master, slave and slave path and returns false with errno set. On failure it saves errno before any close, closes whatever did open, sets both descriptors to -1 and restores errno. Callers can then use strerror(errno) directly, and openEndpoint no longer needs closeEndpoint for this path. slave starts at -1 before the chain, so the cleanup never closes a stale value when an early step fails. The path is copied out only on success. The header gains fcntl.h, stdlib.h, unistd.h, cerrno and string. It still must not pull in termios.h, and none of these includes do.

Callers change as well. openEndpoint calls the helper with O_NONBLOCK and keeps its error text. PtyPair calls it with 0, throws with the strerror text, and no longer needs fcntl.h or stdlib.h itself. A test should check three things. A successful call gives a valid master and a slave that reads back as raw through SIM_ReadLineSettings. The slave path is non-empty. A forced failure leaves both descriptors at -1 with errno kept.